The UTF-16 buffer helpers (length, decode, encode) are protected statics inside CNAConvertVariant. The KX record code can only reach them by subclassing that class. They should become shared text utilities that any code handling UTF-16 byte buffers can call directly.

Right now CNAConvertVariant declares three protected statics: _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16. They read and write UTF-16 units at any alignment through LitU16 and EcritU16. They combine surrogate pairs, keep a lone surrogate as it is, and write a pair only when both units fit. The record code reaches them only through CUTF16, a struct that derives from the variant just to re-export the statics with using-declarations. That is a coupling hack, so I'm moving the three functions into the Unicode codec as free functions with the same behaviour. They will use local memcpy-based LoadU16 and StoreU16 helpers. I'm not making them public members, because that would still tie record code to the variant class.

Every call site in the variant and the record has to switch to the new names and include UnicodeCodec.h. The declarations go from this header, and CUTF16 is deleted. Tests should cover these cases: a null buffer gives length 0, the length stops at the first 0 unit, a surrogate pair decodes to one character, and a lone surrogate is kept. On the encode side, a pair must not be split at nMaxUnits, and a value above 0x10FFFF is written as '?'.